The file manager freezes when a folder lives on a network share, a FUSE mount or an automounted place whose server is slow or gone. Listing such a folder, watching it for changes, or reading the size and time of a volume runs a file-system call on the window's thread, and that call can take seconds or never return. The application needs to be able to tell, for any absolute path, what kind of file system holds it and whether calls there may hang. The browser and the folder watcher can then keep that work off the window's thread.

Today the mount cache in this file reads /proc/self/mountinfo, reopening it when it changes, and keeps its text and a list of mount points. That list backs MountPointOf and IsMountPoint. The parser reads field 4 and unescapes and decodes it. It ignores everything after the "-" separator, so the file-system type is thrown away. The volume table has its own private list of network types, but nothing can ask "what holds this path?" for an arbitrary folder. So the model and the inotify watcher cannot know whether a stat will block.

I want the cache to keep the type next to each point. I'll change the parser to return point–type pairs. The type is the field right after the "-" that starts mountinfo's optional-field tail. The optional fields vary in number, so I search for the dash rather than using a fixed index. If the dash is missing or at position 0, the type is empty. The existing point list is then built from those pairs, and "/" is still added when absent, so MountPointOf and IsMountPoint behave as before. Both lists are refreshed together under the same mutex, which keeps them in step.

For the lookup, one path can lie under several mounts. The deepest one wins, and among equal points (stacked mounts) the later line wins, because a later mount hides an earlier one. So I compare with >= on length while walking in file order. The root always holds. Any other point holds only when the path equals it or continues with a '/', so /mnt/ab is not under /mnt/a. A relative path has no answer and gets an empty type.

The network list moves out of the volume table into this file as IsNetworkFileSystem, so both places share one set. I'll add MayHangFileSystem on top of it, which also covers plain fuse, fuseblk, any fuse.* type and autofs. MayHang(path) joins the two checks. The volume table then uses MayHangFileSystem to skip its isFolder stat, and keeps IsNetworkFileSystem for its network flag. The folder model and the inotify watcher call MayHang to send stats to a worker thread. A symlink on a local disk that points into a share is not resolved, and I'll say so in the header rather than stat to find out, since the stat is what might hang.

Tests should cover several things. Parsing should read the type past a varying number of optional fields. Given a nested mount, the deepest point should win, and given stacked mounts at the same point, the later line should win. The prefix boundary should not confuse /mnt/a with /mnt/ab. A relative path should get an empty type. Each classifier should give the expected answer for ext4, nfs4, fuse.sshfs, fuseblk and autofs.